The server overview page, which is also the start page, waits for a free worker like every other request. When the workers are busy, the page everyone opens first is slow to appear, even though it is usually small and cheap to build. Each row also reads its server's values one at a time, so a row can mix the results of two consecutive polls. The overview should be answered right away whenever that is cheap, and otherwise go through the normal path as before. Every row should show values from a single poll.

Today ServerListPage fetches the list through GetServers and builds one row per server with ServerRow. Each row calls the server's locked getters separately: GetStatus, GetRouterAddress, GetRouter6 and GetStateDuration. Each getter takes the lock on its own, so a poll finishing between two calls gives a row whose status and duration come from different polls. The row is also built as a long chain of "+", which makes a fresh string at each step. This page is rebuilt on every request for the list, so that cost is paid every time.

To answer the page without a worker, the building has to be cheap and it must never block. GetServers is no good here. It can wait on the list's mutex while another thread saves, and it reads server.txt if that has not succeeded yet. So I use the manager's non-blocking TryGetServers. It gives up at once when the mutex is held or the list is still unread, and otherwise hands back the same copy. I also refuse when the list is longer than QUICK_LIST_SERVERS. A large page should not be built on the fast path, so in that case the request goes to a worker. TryServerListPage returns false in all three cases, and the caller falls back to the normal answer.

To share the page layout between both paths, the body moves into ListPageOf, which takes the vector. ServerListPage just passes GetServers into it, so the normal path produces the same page as before. An empty list, once it has been read, still counts as ready and yields the welcome text, which is correct. Rows are now appended into the page directly, and I reserve room for the rows up front. Each row takes the server's facts once, through GetFacts, under the server's lock. Status, router addresses and duration then belong to one poll. Name and port still come from their own getters. They probably do not change between polls, but that is worth a look.

The HTML handler gets an AnswerAtOnce that only tries this for the "index" page. The request code calls it before handing a GET to a worker. It builds the answer before admitting and logging the request, so a request that falls back to a worker is not logged twice. That part lives outside this file but depends on TryServerListPage having no side effects: no disk reads, no waiting, and no log output when it returns false.

For tests, the manager side is already pinned down: before the list is read, TryGetServers returns false, logs nothing and leaves the vector empty. After a read it returns the same copy as GetServers. On the page side, I want tests that the quick page and the normal page are the same text for the same list, and that the quick path declines above the limit. A further check would be that a row never shows a status with the duration from a different poll, which follows from reading the facts once per row.